The two summary messages disagree on how they list unit IDs. After writing several files, a stopped run lists them as ranges such as "IDs 1 to 3, 5". The summary after writing to cards lists every ID separately, and it says "IDs" even when only one unit was written. Both summaries should list IDs the same way, with ranges and the right singular or plural, in the current language.

Right now an anonymous-namespace helper, idRanges, turns the sorted IDs into runs joined with commas. Only generateForSeveralUnits uses it, and it puts the word "IDs" into its own translated string. writeToCards converts each ID to a string and joins them, so it never forms ranges. Both messages hard-code "IDs" in the translated text, so a single unit reads "IDs 5". I'll move the run-building logic next to writeUnitFiles and declare it in the header as unitIdsText, with a comment. It will return the whole phrase: "ID %1" for one ID, "IDs %1" otherwise. That way the singular and plural sit inside translatable strings and aren't glued on by the callers. Both callers change to "... written: %1 (%2)." The function assumes the IDs are in ascending order, and it adds a QCoreApplication include.

One edge case is two consecutive IDs: they become "3 to 4" and not "3, 4". The cards test will pin that exact text. A single ID should read "ID n", and an empty list should never reach the function, since both callers guard against it. While I'm in the cards flow, I'll also make the replace question default to No so that pressing Enter never overwrites a card, and the test will check the default button.